When a search is over one key and is filtered by a state alone or a company alone, with no given name, the companion index still works out every passing slot of the key's run before the answer comes back. On a big key this makes the first page slow. The count should come straight from the key's counts, and slots should be worked out only as far as rows are actually shown.

Today, once a companion is open, RunFind calls groups->PassingSlots over scanFirst..scanEnd for every key. That reads the slot-group section chunk by chunk, checks each slot's group against the filter, and collects every passing slot before the count or a single row is known. For a state-only or company-only filter (one criterion, side 0, no unit), the companion already holds per-key counts, so CountOfKey gives passingCount cheaply. The remaining cost is listing the slots. I want to hand the answer the roll's column of slot groups and a byte verdict per group, and let it scan lazily, the same way it already does with packed lists.

Edge cases come first. Companion() may come back null because reading the column found it damaged. If CountOfKey or GroupVerdicts fails, I fall back to PassingSlots, or drop the companion when Failed() says it is broken. A second lazy run has to be scanned at once. A run whose scan ends before reaching its count must stop giving rows. A test should check that finding in two steps gives the same slots as a full scan, for every filter and key.